When the player's overlay refuses the second press of a double click, as it does above the lines, the web page underneath should still see a consistent sequence of mouse events: the first press, which was allowed through, and both releases. Otherwise the page can be left out of step with the real button state. Button handling that looks like it is still held down or that never completes breaks clicks in embedded pages. This behaviour needs to be guaranteed and covered by a test so it does not regress.

The existing QuickWebView test already checks that drops, keys and file-button clicks reach the native side only as they should. Its test page counts drag events and keydowns but not mouse presses or releases, so nothing checks what the page sees when an input router sits in front of it and refuses part of a click. I add `downs` and `ups` counters, driven by document.onmousedown and onmouseup, so the page can report exactly which button events arrived.

To reproduce the overlay, I use a small EventRouter whose sendEvent refuses only events with a clickCount of 2. Per its intent, returning false is the refusal, so it lets every other event through. I install it through QuickInputRouting on the same window, alongside the existing `keys` object. The fix that makes the page receive both releases, even after refusing the second press, probably belongs in the routing or web view code rather than here. That code still needs a look to confirm how a refused press and its matching release are paired. The tricky edge is that the refused press and the release that follows it arrive as separate events, and only the press carries a clickCount of 2.

The test resets both counters with evaluateScript so earlier clicks in the test do not count. It then sends QTest::mouseDClick at a point clear of the frames and the file button, (50, 250), and expects "1/2": one press and two releases. That pins down two things. The refused second press never reaches the page. The release after it still does, so the page never sees a press without its release.